The benchmark suite has no case for the trust-interval function, so we cannot tell how fast or slow its half-width search is when it has to try a large number of degrees of freedom. We want a benchmark for "trust(1,100,0.95)" so that performance changes or regressions in that search show up.

This benchmark file times expensive expressions through the EvaluateRepeatedly helper. The existing cases cover large exponents, such as "2^2147483647" and "1.0^2147483647" captured through LargestExponent, and a chain of ten long powers. Nothing exercises trust, whose half-width computation probably searches over degrees of freedom and could get slow when the sample size is large. I want "trust(1,100,0.95)" timed so a later change to that search has a baseline to compare against, and 100 here is meant as the largest number of degrees of freedom the search handles. That bound is my assumption and still needs checking against the trust implementation.

I'm writing it as a plain function that calls EvaluateRepeatedly with a single fixed expression. BENCHMARK_CAPTURE would be useful only if I wanted several variants, and one expression is enough. I expect each evaluation to take well under a millisecond, so I report in microseconds instead of the kMillisecond the exponent cases use. No other code needs to change. There is nothing to assert here; I'm recording a timing, not checking a result.